Stopping a solve does not stop the expression lexer. It is handed no cancellation state, so one long expression keeps lexing and allocating after a stop. The lexer should notice a stop of the solve it works for, or a server-wide stop, and give up promptly, without affecting solves running on other threads.

Today CancellationState carries the stop for one solve. RequestAbort sets its own flag, Follow points it at an external flag, and IsAbortRequested checks those two plus TessamarGeneral::AbortRequested. The expression lexer is called by every engine from many places and receives no CancellationState. Threading one through every call site would be invasive. Polling only the process-wide flag would miss a single solve's cancel. So I'll add a static IsThreadAbortRequested that reads a thread_local pointer and also checks the process-wide flag. An RAII ThreadScope sets that pointer and restores the previous one when it ends, which lets scopes nest. Api::Solve opens a scope over its cancel pointer, and a null pointer leaves only the process-wide flag in play.

LexExpression polls every TokensBetweenPolls tokens, both while counting and while building. On a stop it clears the tokens and answers with AbortedMessage. A test should pin down that scopes nest and restore the outer one, that another thread sees no scope's flag, and that the scope's flag reaches the lexer. It should also check that an aborted lex is not remembered as the text's answer.